The absence statistics window ("Statistiques" under Absence) cannot be opened from the ribbon, and its captions are not offered for translation. Make the page reachable from the ribbon, and list its captions with the other translatable windows so they can be translated like the rest.

The ribbon entry for TFrmStatistiqueAbsence has a null opener, so the button does nothing. This file's RegisterTranslatableWindows registers the designed captions of windows such as TFrmInfoAbsence and TFrmAbsence through DesignedCaptionsOf, but the statistics page is not among them. Its captions, for example "Critères d'absences", never reach the translation store. Now that the page is being wired into the ribbon, it should be registered here in the same way, next to the other attendance windows. It needs no special lambda like TFrmLogin, which has to avoid FormCreate connecting and reloading users. I probably still need to check that building the page for its captions does not touch the database or CurrentEcole.

In the ribbon table, the entry gets &OpenRibbonPage<TFrmStatistiqueAbsence>. The translation test's count of harvested windows goes from 10 to 11, and it should check that "Critères d'absences" is stored exactly once. A benchmark for the page's "Actualiser" over the school year is worth adding as well.